The kept bytes from the last whole read are let go once the sections cut from them add up to half of the file. During a test load that reads every section in turn, the later sections then come from the file again, one read each, which is the copying the kept bytes were meant to save. The kept bytes should stay until they are explicitly forgotten or the file changes.

Today `SectionIndex::read` keeps `m_bytes` after a whole read and sets `m_servedBytes` to the size of the body it found. Each later read cut from the kept bytes adds that body's size. Once twice the total reaches the size of the kept bytes, `m_bytes` is cleared, and from then on each section is read from the file with a seek. The count also adds a section each time it is served, so one large section, or the same section asked for twice, can let the bytes go early. The half-the-file point is a guess at when holding the copy stops paying off, and it cuts a test load off partway through. I would rather drop the heuristic than tune it. The bytes stay until `forgetBytes`, or until the file stops matching the index and is read whole again.

This puts the job of freeing that memory on whoever calls `forgetBytes`, so callers that hold a connection open probably need a look. The comment at the top of the class and the comment on `read` should stop promising the half-file release. `m_servedBytes` and the places that set it go. The test that expected the file position to move after half the file was served, `LetsTheKeptBytesGoOnceHalfTheFileIsServed`, goes too. The existing test `CutsSectionsFromTheKeptBytesUntilTheyAreLetGo` still checks that sections are cut from the kept bytes until they are forgotten.